The save/load progress window often shows blank or no stages during a catalog load. Its stage text should paint at each step, from "Loading the file..." through "Building objects tree...". The load should handle no other events, and the main window should keep activation.

Today showNow centres the dialog on the parent's screen (or the primary screen), calls show(), then repaint(). Afterwards the load runs without the event loop. The trouble is that right after show() the native window usually isn't exposed yet, so repaint() and every later repaint of the stage label draw into nothing. The user sees an empty or missing progress window until the work ends. I don't want to hand control back to the event loop during the load, since timers and other events would then run midway. So in showNow only, I wait for windowHandle()->isExposed(). While waiting I process events with ExcludeUserInputEvents in 10 ms slices, giving up after 500 ms so a window that never gets exposed can't hang us. Then comes the repaint.

This brief wait still lets some non-input events through before the load starts. That is fine, since it happens once, before the first stage. The test should run openCatalog with a 0 ms timer ticking and an event filter on lblStage paints. It should check that all stage paints see the same tick count and that "Loading the file..." appears. The last stage painted should be "Building objects tree...", and the main window should stay active.